Each time the program runs, it searches the whole library again to find where the reader's kept and recently read poems are. That makes listing them slow. The reader's data should remember where each poem was found last time, so the search can be skipped. The remembered place is still checked before it is used, because it can go out of date.

Today ReaderStore holds only favourites and history. AnthologyExtras::LibraryIds finds row ids with FindPoemIds and caches them in knownIds_, but only for the current run, so every start pays for the full search again. I want ReaderStore to persist a row per poem, keyed on author, title and text hash like the other tables, so the caller can confirm those rows cheaply. It should search only for the poems whose row is missing or no longer matches. A row is only a guess: a rebuilt or different library moves poems. So the store stays dumb and returns optional rows, and the confirming is left to the caller.

I won't keep rows for arbitrary poems. KeepLibraryRows writes all the given rows in one Change, and the same transaction prunes any rows whose poem is neither a favourite nor in the history. That keeps the table bounded. It also means a poem let go loses its row only on the next write, which is acceptable. The schema needs a new table, and Statement needs a reset so one statement can be reused in the loops. A test should pin down several things: rows survive reopening, a later row replaces an earlier one, and unkept poems get nothing. A different text hash or author must miss. After unfavouriting and ClearHistory, an empty KeepLibraryRows call should drop everything.